When vtp-convert is given a file that is not media at all, it prints "cannot be read as video or audio". That wording is vague and sounds like a codec or decoding problem. The one-line failure message should say plainly that the input is not a media file. The summary line and verbose diagnostics stay as they are.

Today a forged .mp4 with no moov atom fails with the per-file reason "cannot be read as video or audio". The reason goes after the escaped path in the "vtp-convert: failed:" line, and the "1 of 1 files failed" summary follows it. The wording suggests the tool found a stream it could not decode. What actually happened is that the probe could not recognise the container at all. I want the reason to read "not a media file" instead. I am changing only the string that the CLI maps this failure to. I am not forwarding the library's message, because that would bring back the chatter this test guards against.

Other places may match on the old text, such as other tests, docs or help output, and those still need a look. The test should pin down the exact stderr in the default mode. That includes the escaped newline in the path and the unchanged summary line. It should also keep checking that --verbose still shows "moov atom not found" and "skipped".